When a request finishes while one of its later decodes is still in flight, the pages that earlier, already-reported decodes completed should be published like any other finished work. They should stay findable in the device prefix index and be queued for write-back to the host tier. Today nothing checks this overlapped case, so a regression could quietly drop reusable cache pages, or store pages whose contents the scheduler has not yet confirmed.

The existing FinishPublication tests cover finishing with no forward outstanding and the decode-worker role, which publishes without storing. The question is what a Finish does when a plan has been taken but its result has not come back. A decode's result reports the positions it computed. So after the prompt plus two reported decodes (nine tokens with four-token pages), page 1, covering positions 4 to 7, is complete and confirmed. The next decode's plan is out but its result is not. I want to check that Finish publishes exactly what the reported results cover. It should not drop those pages because something is in flight, and it should not include the position the in-flight decode is still computing.

The test should run three steps, take one more plan without reporting it, compute prefix hashes from the request's tokens, and expect two of them. Then it should Advance a Finish. I check the device index with Find on key {0, 0, hashes[1], 0} and collect the content_hash of every transfer in PendingWriteBacks. The store list must equal exactly hashes[1]. That pins down both keeping the pages and storing them, and it excludes page 0's hash. The planned-ahead row tests elsewhere cover the allocation side. This test covers publication only.